The startup path, the daemon's schema step and the main window each run the schema update and the day count themselves, each with its own error handling. They should behave the same everywhere: on failure the message is reported, the day is not counted, and the service still starts.

Today `startUp` calls `connect()` and, inside the same try block, runs `updateSchema(false)` and `countDay()` when connected. Any exception message goes into `result.error`, and `beforeStart` and the rest still run. `DaemonRun::schemaStep` and `TFMain::FormShow` each repeat the same pair of calls in their own try/catch. Three copies can drift apart, and each front has to know that the pair throws. I want one method on `CookhubService` that runs both steps and returns an empty string on success or the error text on failure. It throws nothing, and the day count is skipped once the schema step fails. Returning a string fits how all three callers already use the error: they just show it. Throwing a typed exception or using an out parameter would add nothing here.

In `startUp` I keep only `connect()` inside the try block. I set `result.error` from the new call only when `connected` is true. A throwing `connect()` leaves `connected` false, so there is no earlier error for that call to overwrite. The daemon and the window call the new method, warn and return on trouble, and otherwise show the counts. They each need a small helper for showing counts. The daemon's `begin` can use that helper too. `GetPrintInfo` keeps counting and then shows the counts through the helper. Tests should check three things. The method returns empty and counts the day on success. It returns the message without counting when the schema update fails. `startUp` reports that message but still goes on to start.